When a microphone's stream is held up past its margin, the driver only recovers its place on the host's timeline if the late audio arrives all at once. If it arrives in pieces as the stream thread catches up, or never arrives, the microphone stays off its place among the other microphones. A run that simply goes dry also counts a drop-out on every silent tick instead of once. The wanted behaviour is one drop-out per break, with the microphone back at its place whatever became of the missing audio.

Today, when `ReadBuffer` comes up short, the host gets silence and `GatherInputs` records the frames owed in `lateFrames`, capped at `kLateAudioBuffers` buffers. `DropLateAudio` then discards that many frames at the next read. This assumes the backlog arrives in one lump. If it trickles in, too little is dropped at that read. If it is lost, real audio is thrown away, and the microphone drifts off the timeline. Each silent tick also sets `dropOut` again, so a dry run counts many drop-outs. A `Trim` that drops audio likewise leaves the stream out of place.

Rather than guessing how many frames to discard, I'll treat any break as a restart. A per-input `resuming` flag sends the next read through `PrimeInput`, as at the first buffer, so the stream starts again from the fill it is steered to. A short read or a counted trim sets the flag, unless a fade-in is pending. A resuming input doesn't count overruns or trims again, so a break is one drop-out. `StartEndpoints` must clear the flag. I'll probably also need to revisit the owed-frames estimate, so that a thread that merely wakes late isn't taken for one that fell behind.

Tests should check that one dry run counts one drop-out, plus one per time the clock gave up ticks. They should also check that a held-up microphone keeps its place on the ramp whether the backlog arrives at once, in pieces, or is lost.